When the report export runs from the command line, the stderr notes for a reversed date range and for the renamed output file print Turkish text (such as "yazıldı") wrongly. They should come out as readable UTF-8 text, so a clerk or script reading the terminal sees the intended message.

In RunReportExport, both notes are built as UString values, passed through TerminalText, and then streamed straight into err. One is the ReversedRangeNote message. The other is the quoted DisplayFileName with " yazıldı" after it. TerminalText probably returns a UString, a UTF-16 string type. Streaming that into a narrow stream does not produce UTF-8 bytes, so the non-ASCII characters are garbled, or the output does not come out as text at all.

The fix is to convert the result of TerminalText with ToUtf8 at the point of output, in both places. I keep TerminalText's job the same (making the text fit for a terminal) and do not change its return type, because other callers probably rely on it returning a UString. I should check whether other err writes in this tool have the same problem. A test should run the export with a reversed range, and with an output name whose extension gets changed, then check that stderr holds the exact UTF-8 bytes for "yazıldı" and for the note.